The socket tests can only watch a listening socket: accepts, reads, writes, time-outs and disconnects. Outgoing connects, the TLS handshake, the trust question and the choice of queue for accepted sockets go unrecorded, so none of them can be tested. Nothing catches leaked descriptors, and there is no easy way to test a connection being refused. The socket tests and the HTTP server tests also each keep their own blocking loopback client, and the two have drifted apart. I want both suites on one shared client and these paths covered.

Right now this header gives the socket tests a RecordingDelegate whose Event kinds stop at Accept, Read, ReadPartial, ReadTimeout, Write, WritePartial, WriteTimeout, CloseReadStream and Disconnect. It also defines its own RawClient, a blocking POSIX client with connectTo, sendAll, shutdownWrite, readExactly and readToEnd, plus a VirtualClockScope that installs the virtual clock for one test. The server tests' header has a second RawClient with a different interface: readResponse, readUntil, seesEndOfStream and a WireResponse struct. That is two clients doing one job, and each grows features the other lacks.

So first I drop the local client and take pltest::RawClient from the shared testing header, bringing it in with a using-declaration so existing tests keep writing RawClient. The server tests do the same with pltest::RawClient and pltest::WireResponse. The shared client must therefore offer the union of both interfaces, including the ipv6 flag and receive-buffer size on connect, localPort and shutdownWrite. I still need to check that its signatures match every call site. The implementation file loses its RawClient bodies and the millisecondsLeft helper that only they used. VirtualClockScope goes too. I swap the Clock include for the shared Pump header, which probably provides the virtual clock scope now, but I need to confirm that before the tests that use it will compile.

Second, the delegate has to record the callbacks it ignores today. socket_didConnectToHost_port records a Connect event, with the host in data and the port in length, and I note on length that it carries the port for Connect. socketDidSecure records Secure. For the trust question I add an onTrust hook. When it is unset, the override defers to the DispatchSocketDelegate base, so sockets that never set a hook keep the default answer. When it is set, the override records a Trust event, hands the trust and completion handler to the hook, and returns true. A test can then answer yes, no or later.

newSocketQueueForConnectionFromAddress_onSocket returns whatever childSocketQueue yields, or nullptr so the socket makes its own queue. That lets a test put accepted sockets on a queue it controls. Doing all this with hooks on one recording delegate, not with new delegate subclasses, keeps it in line with the existing onAccept and onRead reactions. It also keeps every event in one ordered log that existing waiting helpers can query.

Third, the new helpers. openDescriptors lists /proc/self/fd, which is why the implementation pulls in filesystem. descriptorsOpenedSince counts only descriptor numbers absent from the earlier set. A plain size difference would be thrown off by closes still running on other queues, and a set difference is not. The catch is that a number closed and then reused would look old, which is acceptable for spotting leaks. unusedLoopbackPort binds a loopback port and releases it. Another process could grab the port in that window, but on loopback the chance is small, and it is the simplest way to get a refused connect.

Tests should pin down several things. A connect to a listener reports Connect with the right host and port on the delegate queue. A connect to unusedLoopbackPort ends in Disconnect with an error. Trust appears before Secure when onTrust is set and answers true. A false answer ends in disconnect. Accepted sockets land on the queue childSocketQueue supplies. Opening and tearing down connections leaves descriptorsOpenedSince at zero. The existing tests should pass unchanged against the shared client.